Several Frenzy game tests work out their expected values with the very rule functions they are meant to check. The first-drop time uses the game's own interval, the pulled drop uses the game's own pull factor, the popup's medal comes from the medal function, and level 2's moves come from the quota function. If a level-table entry or a formula drifts, these tests drift with it and still pass. I want them to state the numbers the design actually promises for level 1 and level 2, so that an unintended change to pace, pull, medals or quota makes a test fail.

Right now the first-level test expects `nextSpawnTime` to equal `clock + 2000 + game->intervalMs`. That holds whatever the interval is. The chain test expects `due - int(game->movePull() * float(game->intervalMs))` and adds only a `EXPECT_LT` against `due`. The quota test compares the popup grade with `frenzyMedalForTime(1, 65000, ...)` and level 2's `movesLeft()` with `frenzyLevelQuota(2, ...)`. Each of these checks that the game is wired to the rules, but none checks the rules themselves.

So I'll write down the values the rules should give and explain each one in a comment so a reader can redo the arithmetic. Level 1 has a pace of 7.5. On a board not yet played, its interval is 1450 plus 1000 times the whole seconds, 7, which is 8450 ms. I'll assert `intervalMs` equals 8450 before using it in the spawn time, so a wrong interval fails on its own line.

The pull needs more care. Level 1's base pull is 0.39 of the interval. The board in that test holds five furballs against a target of 18. That leaves it 13, 8 and 3 short of the three marks, which add 0.011, 0.019 and 0.026 per furball short. The total is 0.39 + 0.143 + 0.152 + 0.078 = 0.763. Times 8450 that is about 6447.35, and the integer cast gives 6447. I'll pin `due - 6447`. That covers both the per-level factor and the shortage bonus, which the old expression covered only by reusing them. Once the exact value is pinned, the separate less-than check adds nothing.

For the medal, 65 s sits within level 1's gold par of 80 s, so I'll expect `kMedalGold` directly. That constant probably comes from the challenge rules header, so I'll include that header. The level table and medal headers are no longer used here, so I'll drop those includes. Level 2's quota is 35, and I'll state that as a literal with a short message. The test's other expectations, level 1 starting at 40 moves and 3 hints, already used literals and stay as they are.

Other test files probably have the same pattern. Arcade bank times, challenge par times and hint counts, and challenge start levels are all computed through rule functions and should get the same treatment. I'll look through them. The risk in this approach is that a deliberate retune of level 1 or 2 will now break these tests. That is the point: a retune should be a conscious edit to the expected numbers, with the comments showing how each one is derived.